When the selected camera ages out of the device list, the details panel clears itself, and the user loses the camera's name and settings with no sign of what happened. The fields should keep showing the vanished camera, greyed out and marked as gone, so the user sees which camera left.

Today, once the last camera ages out on a Timer1Timer tick, the model is empty and nothing is selected. The details are wiped, so edtname ends up empty and disabled, and the count label reads "Count: 0". Wiping them throws away the context the user was looking at. I would rather freeze the panel. The name field keeps the camera's last values ("Door"), stays disabled, and the window reports through a cameraGone() query that the camera it showed has left. The other option is to keep clearing and post a message, but that still loses the values the user typed or read.

Edge cases: the selection and record must still be null, and the count must still fall to zero. The notice and the Apply behaviour belong to another test, tst_selection_stays, which probably needs to cover them. I am renaming this test to say the details grey out instead of emptying, and it now checks cameraGone(), the kept name, the disabled field and the zero count.